The conversion program's list of accepted resources and its positional resource are copied by hand into the program, the test helpers and this test. Any change to the set has to be made in several places, and the tests can drift from what the program really accepts. There should be one shared definition.

This test file keeps its own anonymous-namespace KEYED and POSITIONAL arrays, which are element-for-element copies of the ones in the program's main. run_conversion passes them to RES_init before calling SFC_decode_all. If someone adds a resource to the program and forgets this copy, the test quietly runs with a different resource set than the real program, and the test stops checking what the program does. Since the list now lives next to the decoder as SFC_RESOURCES and SFC_POSITIONAL, declared in the decoder header, I will drop the local arrays and pass those instead. I am not keeping local aliases the way the resutil test helper does, because run_conversion is the only user here.

The decoder header is probably already included here, since SFC_decode_all is called. The behaviour should not change: both arrays end with RES_null and hold the same entries as before. Existing tests should pass unchanged.